The Qt file dialogs open in whatever folder the request names, even when that folder no longer exists, for example a memory stick that has been taken out. In that case, or when no folder is given, the dialog should open in the user's documents folder, or the home folder if there is none. Separately, the "Files of type" patterns should match both upper- and lower-case extensions, since file systems spell them either way.

Today ShowQtFileDialog passes request.initialDirectory straight into the QFileDialog constructor. An empty or missing folder leaves Qt to pick its own start, which is usually the working directory. Callers are moving towards passing an empty directory to mean "the documents folder", so the dialog has to fill that in itself. I check the requested folder with QFileInfo::isDir and walk through the fallbacks in order: documents, then home. I take the first one that is non-empty and actually a directory. If even home fails, start ends up as the home path anyway, which is the best we can do. The printer setup code already works out the documents folder with the home fallback inside DefaultPdfFolder. I lift that into a shared DocumentsFolder declared in the header, so the two places cannot drift apart, and DefaultPdfFolder then uses it.

In QtNameFilters, each pattern is currently added as written plus its lower-case form. The header promises upper and lower case, though, and a pattern like "*.pbn" never gets "*.PBN". I add both forms and skip any already present, so a pattern with no letters in it, or one that is already one case, is not repeated. A test should point HOME at a scratch folder and check the first save dialog opens in its Documents folder. A later dialog should open where the last file went.